Several source files drift from the project's formatting conventions. Some lines run past the column limit. Switch case labels are not indented. Short function bodies take up several lines. Builder chains with lambda arguments are wrapped inconsistently. Each of these adds noise to later reviews. The goal is to bring these files, including the custom edit control's property registration and text painting, into line with the shared formatter output, with no change in behaviour.

In `TKelCustomEdit::Info`, the `AutoSize` registration passes a lambda getter and `&C::SetAutoSize` on a single line. The formatter's output instead breaks after `.Boolean(` and puts the arguments on an indented continuation line. The same shape appears in `TVoDice`'s `AutoSize` and `TKelBaseEdit`'s `Text` entry, so I match all of them. In `PaintText`, the `displayText_.substr(...)` call for the selected text is currently wrapped right after the opening parenthesis. The formatter puts the break after `=` instead and aligns the two `substr` arguments under each other. The expressions themselves stay exactly as they are. The clamp with `std::min` against `displayText_.size()`, the `from - 1` offset and the `std::max(0, SelLength())` length are untouched.

I run the formatter across the project rather than fixing lines by hand. That way the stream, page control, float formatting, dice and base edit files all converge on one style in a single pass, and reviews after this won't pick up stray formatting changes. There is nothing to test beyond building and confirming the existing tests still pass. The one thing to check is that every change is whitespace or line breaks only, with no token reordering.